When text is dragged over the main window, it is accepted everywhere: over deck windows, over the menu bar, anywhere at all. A text drop then goes through the same path as a file drop. Text dragged inside the program, such as playlist rows, should only be taken where it belongs: on the empty workspace or on the status bar. It should be taken as a move there and refused elsewhere. Dropping it should open the first piece of the text, up to "|". Files from the desktop must still be copied, never moved, so a file manager never deletes the song.

Right now dragEnterEvent and dragMoveEvent in CMainFrame accept the proposed action whenever the mime data has URLs or text. They never look at where the cursor is. dropEvent hands everything to OpenDropped. So a text drag shows as droppable over a deck window or the menu bar. A desktop file and a playlist row are handled the same way, even though only the row should be treated as a move. I want to keep the URL path exactly as it is, with acceptProposedAction so the file manager's copy stands. Text needs its own answer.

I plan one method that answers each step of a text drag, numbered enter 0, over 1, leave 2 and drop 3, given a point in the frame's coordinates. Qt events are awkward to build in a test, so the event handlers stay thin and the test calls the method directly. For enter and over I use childAt(pos) and accept only m_workspace, its direct children (the viewport and scroll bars), the status bar or the status bar's direct children. That takes in the empty workspace and leaves out subwindows, whose content sits deeper, and the menu bar. I answer 2 (move) or 0. For a drop, missing data or data without text returns 0. Otherwise FirstDroppedFile picks the first piece, I open it if it is not empty, and I return 1. Every other step returns 1. In the events, text that is accepted gets setDropAction(Qt::MoveAction); a refused move gets ignore().

The test shows the frame, minimizes every subwindow, restores one at the origin and picks points on that deck, the status bar, the menu bar and the bottom right of the viewport. It checks that enter and over give 2 on the empty workspace and the status bar and 0 on the deck and the menu bar. It checks that steps 2 and 7 give 1, that a drop without text gives 0, and that a text drop on the empty workspace gives 1 and brings the deck count from 5 to 6.